An update of an earlier import gets very slow when a material holds thousands of element nulls. Each element's null is found by walking all of its siblings, so the update time grows with the square of the element count. It can take many times as long as the original import. Updates should refill the same objects, create no duplicate nulls, and take about as long as the import did.

In RunSteps, from step 21 (hierarchy) until the clean-up at step 25, the code only creates and fills objects. Every lookup goes through Attrib::FindChildNull, and that function walks the parent's children from GetDown (or the document's first object) comparing names. With n nulls under one parent this costs n lookups times n siblings. The fix is to let Attrib keep, per parent, a map from name to the first null of that name. The map is built on the first lookup for that parent, and CreateObject adds new nulls to it; a new null is inserted as the first child, so it becomes the first of its name. I could cache inside FindChildNull permanently, but the map is only valid while nothing leaves, moves or is renamed, and clean-up does exactly that.

So I scope it. A small RAII guard opens the index before step 21. I hold it in a std::optional and reset it right before clean-up, so an early return also closes it. If building the map throws bad_alloc, FindChildNull drops the index and falls back to the walk. A test should import about 20000 elements under one material, then run an update. It should check that the child count and the serials of the first and last objects are unchanged, and that the update takes roughly as long as the import.